Opening a sheet of an .xlsx workbook still depends on GDAL's XLSX driver. The workbook keeps a GDAL dataset open, and each column's type is whatever the driver infers for that field. The .xlsx side should read sheets without GDAL, like the .xls side. Sheets with many sparse rows should not waste memory on padding, and a row that stops before its last column must read its missing cells as empty, not fail. Column titles, the rows, and the errors for a missing sheet or a bad file must behave as they do today.

Today `TTabelaPlanilha::Abre` takes the .xlsx branch through `livro.D_->DatasetXlsx`, which lazily opens a GDAL dataset with only the XLSX driver and caches it in `TLivroPlanilha::TDados`. The branch looks up the layer named after `Folha_` and maps each OGR field type to a `TTipoColunaPlanilha` in `TipoDoCampo`. It then converts each feature's fields in `LeCelula`: doubles for numbers, a UTC `QDateTime` for dates with a time-only cell on `DiaZero`, and non-empty strings for text. It finishes by checking `CPLGetLastErrorType` for a read error. So the column types come from GDAL's guess, and the whole path carries GDAL's error handling and option objects.

The titles reader for .xlsx is moving off GDAL's `/vsizip` file access onto a shared package reader. The rest of .xlsx reading should follow. I am replacing the body of the branch with one call, `LeXlsx(livro.Arquivo(), Folha_, colunas, linhas)`, from the new reader header, and then calling `Preenche` exactly as the .xls branch does. That removes `TipoDoCampo` and `LeCelula` from this file. It also removes `DatasetXlsx` and the cached `Dataset` from `TLivroPlanilha`, so `Fecha` no longer resets it. `DiaZero` stays because other code in this file still uses it. The column types for the outorgas sheets can be given by title through `ColunasOutorgas::Tipo` instead of being guessed. Where that hint gets applied is up to the reader, and I still need to check it.

I could have kept the GDAL driver and wrapped it, but then a GDAL dataset stays open for the workbook's lifetime, and typing still depends on the driver's heuristics. A reader that walks the sheet XML itself also fits the .xls reader's shape: both fill the same `colunas` and `linhas` vectors and share `Preenche`.

A reader that walks cells naturally ends a row at its last present cell. Right now `Preenche` resizes every row to the column count, which pads short rows and truncates long ones. I want to keep short rows short, and only truncate a row that is longer than the header, with a comment saying the rest read as empty. That makes `Celula` the one place that must cope. When the column index is at or past the row's size, it returns a reference to a function-local static empty `QVariant`. Returning a reference to that static is fine, since it lives for the whole program. `Vazio` goes through `Celula` and tests `isValid()`, so a missing cell still counts as empty. Any other accessor that indexes `Linhas_` directly would break on a short row. I need to search the class for such uses before I trust this. The .xls path also goes through `Preenche`, so its rows are now left unpadded too, and `Celula` covers them the same way.

The error behaviour is also at risk. The old branch raised "A planilha %1 não tem a folha \"%2\"" for a missing sheet, and it had its own messages for an unreadable file and a read failure. The new reader has to raise equivalent `ETorveda` messages, and I should check that it does.

Tests should pin several things. A row that stops early must give invalid cells for its trailing columns through `Celula` and `Vazio`. A row wider than the header must be cut to the header. Numeric and date columns must come back as `double` and UTC `QDateTime`, with time-only cells on the zero day. A missing sheet must raise the expected error. The existing .xls comparison test builds rows directly from `TLeitor::Le`, so it now has to resize rows to the column count itself before comparing cell by cell.